Looking up a file the way DOS would, exact name first and otherwise any case-insensitive match, is a free function that always reads the real disk. Tests that swap in memory-backed or fault-injecting file services cannot control or fake it. The lookup should go through the same file services as every other file operation.

Today the header declares NamesMatching as a free function next to MakePosixFileServices. The POSIX and Win32 sources each define it outside their service classes. The POSIX version does an lstat of the exact name and then scans the folder with strcasecmp. The Win32 version walks FindFirstFileW and compares with CompareStringOrdinal. Because the function is free, anything built on FileServices still reaches the real directory, so the memory and faulty test doubles have no say. I am making it a pure virtual member of FileServices and moving each body into its class without changing its behaviour. The comment documenting the DOS rule moves with it.

The factory declaration leaves this header. The POSIX source will include its own posix_file_services.h, so `<memory>` is no longer needed here. MemoryFileServices answers with the requested name, since its one file stands under any name. FaultyFileServices forwards the call to the real services. Callers of the old free function still need a look so they go through a services instance. A test should confirm that a lookup through MemoryFileServices returns exactly the name asked for.